Pricing an IR future whose day count counts no time over its period (no days, or a 30/360 night to the 31st) should raise a clear ValueError, not produce a meaningless figure. This applies to npv, rate and cashflows, and other instruments should refuse the same case in the same way.

Today future_npv and future_cashflows call check_year_fraction and then price. future_rate skips even that and goes straight to rate(f.future, forecast). A future whose accrual counts zero time therefore divides by a zero year fraction somewhere in rate or npv, and the user gets an inf or NaN rather than a clear refusal. The same gap exists across FRAs, deposits, swaps, zero coupon swaps and CDS. Those are being closed with a shared check_accrual_time(instrument, Pricing kind, class name), so for the future I only add the call and wrap it in value_or_raise. I pass Pricing::Npv for npv and cashflows and Pricing::Rate for rate. The check probably treats those kinds differently, which is why it takes the kind at all.

In future_rate I first bind the CurvePair, then run the check, then price. That keeps curve validation ahead of the time check, matching the other methods and the FRA rate method. future_spread is left as it is. The docstrings should probably mention the ValueError, as the FRA ones now do. Tests should build a future with no days, and one with a 30/360 night to the 31st. They should assert that npv, rate and cashflows each raise ValueError, and that an ordinary future still prices unchanged.